A user's sign-off is refused whenever his sign-off right differs from the one he logged in with, even when the right he holds now covers the sign-off. If an administrator makes a reviewer an approver mid-session, that user can no longer approve, and the refusal names his old right, not the one the store needed. Stores should check the right the user holds at that moment against what the sign-off needs, and a refusal should name the right that was missing. The rights tests should cover this, and their racing cases should stop relying on fixed sleeps.

Today `require` handles `Right::SignOff` by comparing `Global::permissionOf` on the locked Users row with `Global::permission` from login. Any difference is a refusal, and `signOffWords(Global::permission)` words the message from the old right. A user given another right since login is refused even when that right covers what he is doing, and the message names the wrong right. The ListRecDialog tests now expect the dialog to offer what the current right allows. Refusing those sign-offs at store time would make the dialog and the store disagree.

The check becomes one of reach. The preparer's right reaches the preparer's sign-off, the approver's reaches that and the approval, and the reviewer's reaches all three. The store asks whether the reach of the current right is at least what the sign-off needs, and a refusal names the needed right. The "no right to sign off" message now comes only after that check fails, and only for a user who logged in without a right. I could keep an exact match and just refresh `Global::permission`, but that still refuses a reviewer who prepares, which the boxes allow.

That breaks one existing case in this test file. `Change::RightsChanged` makes the user a plain user with `ChkReviewedBy = 1`. With reach, the reviewer's right covers every sign-off, so those stores would now succeed. That change has to remove every sign-off right instead. I add a separate change that swaps the reviewer's right for the approver's, and add three balance cases for a reviewer changed that way before the store. Approving and preparing both store with no message. Reviewing is refused with "You no longer have the right to sign off as reviewer". A small helper builds each balance: prepared by Pat Rivera, approved by `Global::reportName` unless only preparing, and also reviewed for the review case. The audit count is the probe.

The test finds the user's id with `userId = user == "admin" ? 1 : 2`. That only works for the first two users, and the new cases log in as "reviewer". I look the id up by user name instead.

The racing cases are the other weak spot. `When::WhileStoring` holds the other administrator's commit for a fixed 500 ms and hopes the store waits for it. `sameUserElsewhereDoesNotWait` holds for 2000 ms. On a busy machine those times can be wrong either way. I replace the millisecond hold with a `Hold` mode on `OtherWriter`. `UntilWaitedFor` commits once the store is seen waiting for the writer. On a server it looks for a waiting connection, up to `kLooks` times with `kBetweenLooks` between looks. `UntilDestroyed` holds until the writer is let go. A file's store cannot be seen waiting, so the test calls `other->storeBegins()` just before the store runs, probably to let the writer go there. The comment on `When` now says a file's store may begin after the change, and either way the store is refused.

The tests should pin down several things. A reviewer made approver stores an approval and a preparer's sign-off, writing an audit row. His review is refused with the message naming the reviewer's right. A user stripped of all sign-off rights is still refused at every timing but one: on a file, after the store has read, his change fails as busy and the store stores. The fixed-time holds in this file are gone, so the race cases pass or fail on order rather than on timing. I still need to check the other callers of `OtherWriter` for the old integer argument.